Query bonds lose the type they are drawn with when written to a Quendra query file and read back. A double bond whose list is "Double Aromatic" comes back single. The writer also copies the list text almost verbatim, so comma-separated lists, words the reader does not know, and repeated words reach the file as they are. Separately, a bare tree node at the top of the document or among a topology's children can crash the writer. The wanted outcome is this: a query bond whose list names its own type keeps that type through a write and read. Other query bonds still read back single with their lists intact. Bare tree nodes are skipped.

Today ExportTopology starts from the bond's type word. For a query bond in query form, it then replaces that word with the QueryBond list. The only clean-up is trimming trailing spaces and upper-casing. So "Triple,double" goes out as a single comma-joined token, and duplicates and unknown words go out too. The drawn type never reaches the file. The reader builds any query bond (more than one word, or ANY) as Bond::Single, so a double or aromatic query bond is flattened on the round trip.

To carry the drawn type, I need a way to encode it that the reader can tell apart from the list itself. Adding a separate field would change the format. Instead I rely on a repeat. After normalising the list, if it names the bond's own type, the writer puts that word in front once more, giving for example "DOUBLE DOUBLE AROMATIC". In the reader's ParseFragBond, if the first word appears again later, that first word is the drawn type and the list starts after it. Otherwise the bond stays single, as now. For this to work, the writer's list must never repeat a word on its own. So the normalising step has to split on spaces and commas, upper-case each word, keep only SINGLE, DOUBLE, TRIPLE, AROMATIC and ANY, and drop duplicates. If no known word survives, the writer falls back to the bond's own type word, as for a plain bond.

I'll pull the type-word switch into a small helper. It is needed both for the default word and as the key to look for in the list. The normalising goes into a second helper, so ExportTopology stays short. On the reader side, ParseFragBond has to keep the words in order with their bond types, not a running string and a last-seen type. A plain bond still takes the last word. The reader's source file needs <algorithm> for std::find.

Edge cases I have to get right:
- A double bond with "Any" must write just "ANY" and read back single.
- A double bond whose list is "Single Aromatic" does not name its type, so it writes the list alone and reads back single.
- "double Double aromatic" on a double bond must collapse to one DOUBLE before the prefix is added.
- A list naming only the bond's own type still becomes two words, so it is read as a query.

Second, ForEachChild and HasObjects take each child and call IsA on it directly. A bare TreeNode's GetChild entry is null, so IsA dereferences null. Both loops should skip null children. Such a node holds nothing of the format, so skipping it loses nothing.

The tests should build one query bond per case and write and read it. Each case should check the bond's read-back type and list:
- "Double Aromatic" on a double bond
- "Single Aromatic" on an aromatic bond
- "Triple,double" on a triple bond
- lists that do not name the type
- "Any"
- the duplicated-word list

The shared BuildTopologyQuery fixture should draw its listed query bonds as double and aromatic, so the existing round-trip test exercises the prefix. Another test should put a bare TreeNode at the root next to a Query molecule and confirm that both writers pass over it.